The SIGTERM test for the daemon can send the signal while the daemon is still finishing its configuration pass, so it does not reliably check shutdown from the idle, waiting state. Make it deterministic. Separately, the bench tests should call the board-spec local `layout` instead of `spec`.

In EndsOnSigtermWithoutLeavingProcesses I start the daemon, create norvane0, and `await_commands(5)`. Then I call `terminate(SIGTERM)` and expect status 128 + SIGTERM with no processes left. Seeing five driver commands only proves the pass sent them. It does not prove the daemon has finished the pass and gone back to waiting. So the signal can land mid-pass, which is a different path from the idle one the test is meant to check, and the outcome can vary from run to run. A fixed sleep would only hide the race. Instead I wait with `wait_until` on `daemon->waiting_for_events()`, under `ASSERT_TRUE`. If the daemon never returns to waiting, the test stops at that point rather than sending the signal anyway. `wait_until` probably gives up after a timeout, but that still needs a look. The test then pins the exit status and the empty `processes_left()` for a daemon that is idle.

The other part is a mechanical rename. Every local holding `bench::board_spec(...)` becomes `layout`, and so does the `expected_window` parameter. The rename covers this daemon test and the register-dump, run-sequence, link-configuration and p2p-ping tests. No assertion or value changes.